The app tracks the current logger and the selected loggers by their position in the loggers list. When a record leaves or joins the list, for example when a volume is unplugged and its logger is dropped, or a file is closed, these positions can end up pointing at the wrong record or past the end. The current record and the selection should follow the records themselves. Other records coming and going should not move them, and a record that leaves should drop out of the selection. The tests in this file need to check that behaviour through the app's public accessors.

Today the application state holds `currentLogger` as an int and `selectedLoggers` as a `QList<int>`. Code all over the program writes these directly. `UpdateSelectedLoggers` clears the list in place and fills it from the tree. The tests here assign `app->currentLogger = 1` or `app->selectedLoggers = {0, 1}` and compare the raw fields. An index only means something while the list stays the same. Any insertion or removal between two turns of the event loop leaves it stale, so `CurrentRecord` can hand back a different logger than the one the user picked.

My fix is to store the current record and the selection as `RecordKey` values and compute indexes on demand through `IndexOfRecord`. The header gets `CurrentIndex`, `MakeCurrent`, `SelectedIndexes` and `SelectIndexes`, plus `Rekey` for when a record's serial or file path changes. I considered patching the indexes every time the list changes, but that would have to happen at every removal site and would be easy to miss. Keys make the state correct by construction. Callers that still want ints, such as `CPlot::Draw` and `ShowTracer`, get a local copy from `SelectedIndexes()` rather than a pointer into the app state.

There are a few edge cases. `MakeCurrent` with an out-of-range index, including -1, must clear the key so that `CurrentIndex` returns -1. `SelectedIndexes` leaves out keys whose records are gone, which is what lets the unplug test expect `{0}` after the TakLcd logger disappears. A record selected through two of its channels appears twice, and the graph test expects `{1, 1}`, so I keep duplicates and selection order. Closing the last file must give -1 for `CurrentIndex`. The comment that the current record is never one with a pending password still applies to the key.

In this test file every read of the old fields becomes `CurrentIndex()` or `SelectedIndexes()`, and every write becomes `MakeCurrent` or `SelectIndexes`. The assertions stay as they were. After closing the file at index 1 of three, the current index is 0 and the selection is `{0}`. After closing all files the current index is -1. Batch export leaves the selection at `{0, 1}`. The drop test still sees index 1 as current after the second file arrives. The other test files and `MainWindow` need the same treatment, and any remaining direct users of the old fields elsewhere still need a look.